The native yes/no question dialog can currently only be installed for the quit flow's unsaved-edits question. Its type and setter live in the quit header and belong to quit logic. Other features also need to ask the user a native confirm question, and they should not have to go through quit code. The dialog should become a shared facility that quit simply uses, with unchanged behaviour when no dialog is installed.

Today the quit source keeps its own mutex-guarded global `g_dialog`, which is allocated with `new` and deliberately never freed because detached threads can outlive destructors. `set_quit_confirm_dialog` installs the dialog. A file-local `ask` copies it under the lock and calls it, and it returns false when nothing is installed. `app_actions` wires `a.confirm = ask`. The `ConfirmDialog` alias and the setter are declared in the quit header, so anything else wanting a native question would have to include quit and call a quit-named setter. That coupling is the problem.

I'm moving the whole mechanism into its own unit, a `confirm_dialog` header/source. It takes over the global, the mutex, the never-freed allocation and the "not installed means not confirmed" rule. I'm not leaving a thin quit wrapper around it, because that would keep the quit-specific setter alive. Quit then assigns `a.confirm = confirm_dialog` directly, and it drops `<mutex>` and the header declarations. Whoever installs the dialog today probably calls `set_quit_confirm_dialog`, and those callers need to switch to the new setter, so I'll grep for them. Tests should cover three things. With no dialog installed, a confirm returns false. An installed dialog receives the title, message and labels unchanged. The quit-with-unsaved-edits path still reaches it.